Two tests in the wipe-failure suite repeat the same setup and checks almost word for word. Each wipes a 999-byte file by method 1 with one file operation failing with EIO near the end. Each then expects exactly one "Device I/O error (57)" message and a single leftover 24-letter name in the work folder. One fails "Delete" and the other fails "PrintLine". The repetition makes the tests harder to read and easy to let drift apart. I want that shared scenario written once so each test shows only what is particular to it. Coverage and expectations stay the same.

Today `TheNewNameNeverReplacesAnExistingFile` and `AFailedCutIsReportedAndLeavesOnlyTheOverwrittenFile` each build a `FailBed`. Each writes 999 'x' bytes to `f.path`, calls `FailOperation` with EIO, and runs `WipeFile` with method 1. Then each asserts one desktop message with the text "Device I/O error (57)", lists the work folder, asserts exactly one entry, and checks that entry's length is 24. The only differences are the failing operation name and what the test checks about the leftover afterwards. The first test checks the alphabet of the name and that its content is " \r\n". The second checks that the content is empty.

I'll pull the shared part into a free helper in the anonymous namespace. It takes the `FailBed` by reference and the operation name, and returns the single leftover name. A helper function can't use `ASSERT_EQ`, because that macro returns void on failure and the helper returns a string. So I use `EXPECT_EQ` and guard by hand. If the message list is empty I skip reading `messages[0]`. If the folder doesn't hold exactly one entry I return a placeholder "missing" rather than index out of range. The test then goes on with a bogus name, so its later checks fail too, but the first `EXPECT` has already marked it failed and the output still points at the real cause. I prefer that to wiring `ASSERT_NO_FATAL_FAILURE` or an out-parameter through both callers. That would add ceremony for little gain. A fixture class was another option, but `FailBed` is already a plain struct built per test, and a function taking it keeps the callers simple. The 24-length check goes in the helper too, since both tests expect it.

Edge cases: if more than one entry remains, returning "missing" avoids guessing which one is the leftover. The message guard matters because the size check is no longer fatal. The callers keep their specific checks. The first test still verifies the name uses only the letters A through Y and that the stub holds " \r\n". The second still verifies the cut file is empty, so it was never written again.

No production code changes here. Both tests should still pass exactly as before. The helper's comment should say what the scenario is: method 1, a 999-byte file, one box, one 24-letter name returned. A quick sanity check is to break one expectation deliberately and see that the failure message points at the helper without crashing the test binary.